The source files don't match the project's formatting style. In this file, FileKind puts whole switch cases on single lines, there is a stray double blank line before LoadRecordFile, and the long error message for an oversized record file is wrapped at the wrong places. The sibling sources have the same drift. I want the files brought into line with the configured style so that formatting checks pass and diffs stay clean. Behaviour must not change.

This work is purely about layout. Today FileKind writes each case label and its return on one line, for example "case file_type::directory: return "a directory";". The configured style evidently wants the return on its own line under the label. There is also an extra blank line between ApplyRecordFlag's closing brace and LoadRecordFile. The "has N bytes or more" error message in LoadRecordFile breaks past the column limit at an odd point. Other files show the same drift: includes out of order, and argument lists wrapped by hand. So I will run the formatter over the tree rather than fix things by hand, and accept its output as it is.

The risk is changing meaning, so I will check that every string literal survives intact. The error still reports max_size and max_size - 1 and ends with "bytes and a terminating NUL". FileKind still returns the same phrases, with "of an unknown kind" as the default. No test needs to change. The existing tests should pass unchanged, and a format check in CI would pin the style from now on. It is probably worth confirming that the formatter version matches the one other contributors use, so the files don't churn back.